Several places merge two string lists into one with each value kept once, in first-seen order. Examples are class choices on the score page, item choices for a direction, and category lists. Each place does this with its own hand-written loop or local helper, and some even deduplicate twice. I want one consistent idiom so that the ordering rule is obvious and the code is shorter. The resulting lists must not change.

Today `fill_class_choices` copies `configured`, appends each `indexed` code that is not already present, and then runs the file-local `unique` over the result anyway. That second pass still removes any repeats within `configured` itself. `fill_items` calls `unique` on `direction_items(dir) + store.items(dir)`. Elsewhere, `joined_once` uses the same contains-then-append loop, and `category_list` walks both lists with a `QSet` of seen names. Every variant keeps the first occurrence and preserves the original order. `QStringList::removeDuplicates` does exactly that, so I concatenate and call it, and I drop the local `unique` helper. In `category_list` the `QSet` include then goes unused and can be removed. I prefer this to keeping one shared helper because Qt already provides the operation and its documented behaviour matches. A short comment records that the first occurrence wins.

Two edge cases matter. If `configured` itself contains repeats, the old code removed them through `unique`, and `removeDuplicates` does the same, so that is not a regression. `joined_once` never deduplicated within `first`, though, so repeats inside `first` now collapse. That is probably harmless, but its callers still need a look. Tests should pin the order: configured codes first, then sorted indexed codes not already among them. They should also check that an item or category appearing in both inputs shows up exactly once, at its first position.